Every time the teacher comes back to the Sequenzen page, it reads the lists and the active sequence's details from the store again and rebuilds them. Anything the teacher had on the page is redrawn from the store, unsaved edits to the details included, even when nothing in the store has changed. A visit should leave the page exactly as the teacher left it when nothing was written in between. It should still pick up subjects or sequences that changed elsewhere, for example in Setup or through a restore. Changing the filter and the page's own actions must still show fresh data.

Right now `refresh()` does all the work. It refills the subject combos, rebuilds the sequence list for the current filter, and reloads or clears the active sequence's details. It runs on every visit. The filter's `currentIndexChanged` signal, `new_sequence`, `delete_sequence`, `save_sequence` and `select_sequence_entry` call the same method. So a visit can't tell "nothing changed" apart from "read everything". The store now reports a `Database::Version`, made of a write mark plus the schema version, and TerminePage already skips its re-read when the version matches the last one it read. I want the same here.

I'll split the method. `reload()` does the full read. `refresh()` becomes the visit entry point and returns early when `read_at_` equals `db_.version()`. A single `refresh()` with the check inside wouldn't work for the other callers. A filter change alters what the list must show without any write, so it has to read regardless. `select_sequence_entry` sets the filter and `active_` itself and also needs a real read. Save and delete do write, so the version would differ anyway. Still, calling `reload()` directly says what they mean and doesn't depend on that detail. The same goes for `new_sequence`. So all of these call `reload()`, and only the visit path goes through the check.

The order inside `reload()` matters. I clear `read_at_` first and take the version before reading anything. I store it only when the reading finishes, on both the early return for no active sequence and the normal end. If something throws partway, `read_at_` stays empty and the next visit reads again instead of trusting a half-built page. Taking the version before the read means a write that lands during the read makes the next visit reload, rather than being missed. The header needs `core/db.h` instead of a forward declaration of `Database`, because the nested `Version` type has to be complete for the member.

A test should cover four things. Leaving and revisiting with no write in between keeps unsaved text in the details. A subject added in Setup shows up on the next visit. A filter change re-reads even with an unchanged version. A failed reload makes the next visit read again.